Saving a captured frame as JPEG takes too long. The frame goes to a temporary BMP on disk, gets loaded back, then the BMP is deleted. The save should convert pixel rows that are already in memory, such as a DIB section's bits, without a packed DIB file in between.

Right now DibRowConverter::Init accepts only a packed DIB. It parses the header and sets pixels to dib plus the header's pixel offset, so the rows must sit directly after the masks or colour table. A DIB section keeps its bits in separate memory, so the converter can't read it unless I copy everything into one packed buffer first, and that copy is what I want to avoid. I'll add an overload that takes the info header and a separate pixel-row pointer. The existing Init becomes a thin wrapper that passes dib plus PixelOffset(). Init16 and Init32 read only the masks, so they take just the header, and I'll rename their parameter to match.

The new overload rejects a null pixel pointer as well as an unsupported header. On the JPEG side I'll add a free export function taking header and rows, and SaveJpeg will call it with null rows. Tests should check that both entry points produce identical output for the same frame, and that a null row pointer fails.